The print-document-source test loads each picture through hand-written C stdio calls: open the file, read a DIB, close it. That is low-level noise in a test about selection and names. The loader should be a single readable line, in keeping with the tidier test helpers elsewhere in the print tests.

Right now the loader lambda passed to the print source records `doc.IsBusy()` and then does the file handling itself. It calls `std::fopen` on `e.FullPath()`, then `ReadDibFromStream` when the open succeeds, then closes the file and returns the handle, or null on failure. That is why the test includes `<cstdio>`. None of this matters to what the test checks, which is the selection count, the names and the print modes.

Instead I'll build a `QImage` from the full path and hand it to `BitmapToDib`, which comes from "picture/dibdraw.h". That header replaces `<cstdio>`. I prefer this to a shared stream helper because the pictures here are ordinary image files, and Qt already decodes them.

One edge case needs checking. A missing or unreadable file used to give nullptr, and now it gives a null `QImage`. I still need to confirm how `BitmapToDib` handles that, probably by returning a null handle. The `IsBusy` capture stays as it is. The existing expectations should pass unchanged.